When a script run fails on I/O, the simulator still reports success. If its output can't be written (for example, a full disk or a closed pipe), or the script can't be read, it exits 0 as if everything worked. When a line is bad, the message echoes the raw line back. That line can be any length and can hold control characters or bytes that aren't valid UTF-8, so the message can span several lines or garble a terminal. Very long lines are also read whole into memory. I/O failures should exit with status 1 and a clear reason. Bad-line messages should be one short, readable line.

Right now `SimDriver::run` reads with `std::getline` and passes each line to `runLine`. On a refusal it strips a trailing carriage return and writes "line N: <line>: reason" to `err`, returning 2. Otherwise it returns 0. Nothing checks the output stream, so a failed write goes unnoticed. A stream that stops because of a read error looks the same as end of input. The echoed line is whatever bytes the script held, of unbounded size.

I will keep a reference to the output stream in `Impl` so `run` can check it after every line and flush it at the end. If either fails, `run` prints "glamora-sim: cannot write output:" with the system's reason and returns 1. After the loop, `script.bad()` is treated as a read failure and named through a new `scriptName` parameter; the fuzz harness calls `run(in, err)`, so that parameter probably needs a default. I clear `errno` before each read so the reason belongs to this failure, and fall back to "input/output error" when it is zero.

Lines come from the shared bounded reader with a cap of `ScriptRunner::kLongestLine + 2`. `ScriptRunner` documents that this is enough to refuse an over-long line. Bad lines are shown through `quotedExcerpt` with the true length, so a cut line still reports its size. A trailing carriage return is dropped only when the line wasn't cut. I flush `out` before writing to `err` so events already produced come first. I still want a careful look at when the reader reports `ended` as false for a refused line, and what status that should give.

The fuzz harness should check that every output line is valid UTF-8 with no raw control character. It should also check that `err` is a single line shorter than 2000 bytes. Separate tests should cover a failing output stream and a failing input stream, each expecting status 1.